When no workspace is open, the corpus index lives in temporary files whose names are made first and opened later. If a link sits at one of those names, the index is written through it into some other file. A run that is killed also leaves its index files in the temp folder for good. Index files should stay the files that were made for them. A workspace index name that turns out to be a link should be refused. Leftovers from runs that are gone should be cleared at the next start.

Today `CreateTextIndex` asks `MakeTempFileName` for a "PGX" and a "SQX" name when no workspace is open. It then hands both names to the `TTextIndex` constructor with `fmCreate`, which opens them again by name. Between the two steps anything can take that name's place, and the index follows it. Nothing removes the files either when the process dies. The index writes nothing when it goes, so a kill leaves them behind.

I want each temporary file to be created and kept open on one descriptor. `platform::CreateRunTempFile` fills a `platform::File` and returns the path. I keep the path only so `DeleteIndexFile` can clean up and the name can be reported. The open `File` objects are moved into a `TTextIndex` constructor that takes descriptors. The workspace branch keeps opening `PAGE_IDX`/`SEQ_IDX` by name, because those files must be found again later. That path should probably refuse a link through a no-follow open, which still needs a look in the index code. The existing catch still has to delete both names if construction throws. If the second file can't be made, the first is deleted as before.

For the leftovers, each run's files go in a run folder under TMPDIR that holds a lock. I register a `GlobalState` module whose start hook calls `platform::RemoveStaleTempFolders`. That removes folders whose lock is free and leaves a live run's folder alone. Tests should check several things. The index paths fall under `RunTempFolder()`. Swapping the temp names for links after creation leaves the link target unchanged while queries still answer correctly. A workspace link gives an "is a symbolic link" error and no index. A start-up removes a dead run's folder and keeps a live one.